The help window's title shows only the current page's title, for example "Programs". Someone who hears the title, such as a screen reader user when the window opens, cannot tell that it is the help and not the program the page describes. The title should name both the topic and the help book, like "Programs - Deskhaven Help". On the book's start page it should show the book's name alone.

Right now HelpWindow wires the browser's sourceChanged signal to a lambda. It sets the window title to the page's documentTitle, or to "Help" when that title is empty. Nothing in it knows which book is open, so the title can only name the topic. The book's name is most naturally the title of its start page, so I read that once each time open() succeeds. I load the start page's HTML through the browser's loadResource into a throwaway QTextDocument and keep its DocumentTitle in a new member. Reading it on every navigation would be wasteful. It also only changes when the book does, which is also why a failed open leaves the title alone.

I move the title logic into a showTitle member, both for clarity and so the rule lives in one place. The book name falls back to "Help" when the start page has no title. When the topic is empty or equal to the book name, as on the start page itself, the title shows just the book name instead of "Deskhaven Help - Deskhaven Help". Otherwise the title reads "topic - book". The tests should pin the combined form on a normal page and the bare book name after an unknown context lands on index.html. They should also confirm that a failed open keeps the previous combined title on the window, and that showHelp's shared window shows the combined title.